SaveAs refuses a file name ending in .xlsm. It reports "not supported" and writes nothing, even though the workbook can already be saved as XLSX. Users who keep macro-enabled workbook names want SaveAs("book.xlsm") to write an XLSX file, just as .xlsx does. The extension match should stay case-insensitive.

SaveAs lowercases the extension and looks it up in kByExtension. If the extension is empty or ".xls", it uses FDefaultSaveFormat. Any other extension missing from the table sets format to 0. That path clears the loss lists, sets FLastSaveError listing the accepted extensions, and returns xlsNotSupported. ".xlsm" is not in the table, so it is rejected. The fix is to add it to the table, mapped to xlsFormatXLSX, as .htm and .html already share HTML. I don't want a separate special case in the branch logic. The error text lists the accepted extensions, so .xlsm has to be added there too. Otherwise the message would be wrong.

In the test, "a.xlsm" moves from the rejected list to the accepted cases. It should expect xlsFormatXLSX from GetFileFormat and a file that starts with "PK". The rejected list still needs a neighbouring Excel extension that we really can't write. ".xlsb" fits, and the test should check that it returns xlsNotSupported and leaves no file behind.